The tests that need scratch space on disk each make their own temporary folder and delete it by hand as their last statement. When a test stops early, through a fatal assertion or an unexpected exception, that cleanup never runs and the folder is left behind. Folder naming and cleanup also differ from suite to suite: some names include the process id, some include the test name, and some are a fixed name that separate runs share. I want one shared way to get a scratch folder that is unique, is always removed when the test ends, and works the same in every suite.

In the JPEG tests, each test calls kit_test::TempFolder() from the kit test support header to get a path. It writes its files there and ends with std::filesystem::remove_all(folder). That removal is an ordinary statement at the bottom of the test body. If SaveJpeg or ReadJpeg throws where no EXPECT_THROW wraps the call, or a fatal assertion returns from the function, control never reaches it and the folder stays in the temp directory. Elsewhere the situation is similar or worse. Some fixtures build names from the pid and the test name with SetUp and TearDown. LatestDetection creates a folder and removes it at the end of the body. One test uses the fixed name "orvi_os_rename", so concurrent runs can collide.

The cause is that cleanup depends on the code path rather than on scope. Repeating TearDown in every fixture would work, but plain TEST functions have no TearDown. So I'd rather have a shared RAII object, test_support::TempFolder, that creates a unique folder when it is constructed and removes it in its destructor, with Path() to reach it. In each JPEG test I declare it as a local before taking the path and drop the trailing remove_all. For fixtures I declare it as a member ahead of the path member that is initialised from Path(), because members are initialised in declaration order. Dialogs still creates its "Cal" subfolder in SetUp, which now runs after the members exist.

Other things have to change too. The include moves to tests/support/temp_folder.h in the kit tests. In the input-script fixture, WriteScript stops being static because it now uses a member folder. The child-process helper moves into the same support namespace. Whether the old kit_test_support header is still used anywhere needs a look before removing it. The helper's own test should check that each instance gets a distinct folder that exists, and that the folder and everything in it is gone once the object goes out of scope.